A run's log line loses detail and can contradict itself. When a cancel is passed on to the scanner and the run then follows it to its end, the line only says the signal was passed on, not how the scanner finished. Whether the line is logged as an error is also passed in separately from its wording. The line should say the whole ending, and its priority should follow from that same ending. Its text should also be checkable in tests without going through syslog.

Today describe_outcome turns a scan_outcome into words by switching on exited, killed, passed_on and not_started, and falls back to start_failure_line. log_run takes a bool failed and a ready-made ending string, so the caller composes the words and the priority on its own, and the two can disagree. The passed_on case cannot report what the scanner did afterwards. I want every part of the line to come from the one run_end value that already decides the status, the printed line and the error flag. describe_end reads that value. For scanned and killed it gives the scanner's end, preferring killed_by over exit_status when it is non-zero. For cancelled it gives the passed-on text, plus ", then" and the scanner's end unless exit_status is below 0 and killed_by is 0. For not_started it gives start_failure_prefix(status) followed by strerror(start_error). For busy and failed it gives failure_prefix followed by why, which may be null and then reads as empty.

I split log_text out as a function that does not touch syslog, so tests can compare lines directly. log_run stays noexcept, escapes the text and picks LOG_ERR from end.error. The header now includes run_end.hpp in place of scanner_launch.hpp. The callers of describe_outcome and the old log_run, probably the entry point and its tests, need updating too.

Tests should pin down these cases. First, an untranslated report gives just "socket <address>: ...". Second, a translated report with nothing in it shows "none" and "all Report". Third, a cancelled end is checked both with and without a known scanner end. Fourth, a failure with a null why.